The end-to-end tests for packing and unpacking overlap and miss something. The round-trip check confirms that the output comes back, but not that a run leaves no stray temporary file beside it. Coverage for file names near the length limit sits with the file-safety tests rather than with the round trips. Small process helpers are also copied between test files. I want each round trip to prove the directory holds only the expected files, and long names to go through the same pack and unpack path. The suites should be tidier, with no lost coverage.

Today `expect_round_trip` writes a file, packs it, moves the input aside to "original", unpacks, compares the bytes, and checks that the `.aaz` file exists. It never looks at what else is in the directory. A temporary that packing or unpacking forgets to rename or delete would go unnoticed. That matters because the file's own header promises that runs leave nothing behind. Its comment also still says it returns the packed size, but the function returns void.

The stronger check is cheap. After unpacking, the directory should hold exactly the name, the name with ".aaz" appended, and "original". I build that vector, sort it, and compare it with `names_in(dir.path)`, which needs `<algorithm>`. I sort my side in case the listing comes back sorted. Whether `names_in` sorts is worth a quick look, but sorting my side makes the comparison hold either way. An exact-equality check is better than probing for known temporary patterns, because it catches a leftover of any name.

Long names belong here too. The file-safety suite's header claims that names up to the length limit work. It is cleaner to run them through the same round trip, where the new directory check also applies. I use total lengths of 246 and 251, built as 'n' repeated length minus 4 times plus ".aac". At 251 the packed name is 255 characters. At 246 the packed name is 250, and a hidden temporary of the form ".NAME.XXXXXX" would already be too long. So these cases pin down that the program does not build temporaries from the full output name, or handles it when that fails. The input is `lc_mono_8k.aac`, which keeps the extra runs quick. The file-safety header then drops that claim.

On helpers, this file carries its own `run_piped`, and the file-safety test runs a shell command through `std::system` for its standard-output case. The process-starting helpers there (`start_program`, `wait_for`) probably belong in a shared header. File-safety is going to include `e2e/terminal.h`, so `run_piped` should probably live in one shared place and this local copy can go. I need to confirm that the shared version has the same signature: arguments, working directory, standard input file, standard output file. The `-dc --stdout` call in `HabitsOfOtherCompressors` still uses it.

In `HabitsOfOtherCompressors`, the case where `-d` with no file reads standard input and writes standard output looks redundant next to the neighbouring `-dc --stdout` check and other piped coverage. I plan to drop it along with its cleanup of "piped.aac". Before I do, I need to check that another test still covers reading standard input by default with no usage text in the output. If nothing does, the case should move rather than disappear.

For the tests themselves, the round trip should fail on any leftover file after a successful run, for every sample, every corpus file and both long names. The long-name cases must show a clean pack and unpack at 251 characters, where the packed name reaches 255. In the other suites, the metadata test now covers a replaced output by unpacking with `-f` over an existing file, instead of packing over one. The program test folds the mono file-information checks into the per-sample loop. Both changes use fewer separate runs.